When the monitor is connected to a remote controller, the chart window still builds its history from the local log folder. Those logs belong to this PC, not to the remote controller, so the chart shows the wrong past or nothing at all. Instead, the chart should show the remote controller's history as its service reports it. Choosing a range (day, week, everything and so on) should fetch that span from the service. While a request is pending, or when the service cannot answer, the status line should say so, and live readings should keep appearing after the fetched history. Going back to a local port should bring back the folder's logs.

Today `ChartWindow` has one source of history. `loadHistory()` reads the folder through `CsvHistory` and hands the rows to `setSamples()`. `redraw()` reduces `m_samples` to one point per plot column with `SeriesReduction::reduce()` and derives alarm spans with `alarmPeriods()`. `showPointer()` looks up the nearest sample. `statusText()` counts `m_samples.size()`. The range buttons only call `showRange()`. A remote controller's logs sit with its service, so none of this works for it: the folder has nothing to offer. The window needs a way to ask the service for history and a way to draw the answer.

The service answers with a `HistorySummary`. It is already reduced: temperature and pH points per interval, alarm periods, a row count and skipped files. I could turn it back into `HistorySample`s and push them through `reduce()`, but that would reduce twice and blur the alarms. It would also make the measurement count wrong. So I keep the summary as given in an optional `m_given` and draw it as is. In `redraw()` I take its points inside [from, to] plus the nearest point on each side, matching how `reduce()` lets the line reach the edges. I append the live samples reduced as before. Each given alarm period that overlaps the view is clipped to [from, to] and merged with the live periods. In `showPointer()`, any time before the first live sample (or any time, if there are none) is answered from the nearest given point, and its time is checked against the given alarms.

On the request side, the window computes a request from the chosen range. `to` is now, or the newest sample if that is later. `from` is `to` minus the range's span; for the everything range there is no span, so no `from` is set. `intervals` is the plot area's width, capped at `MaxHistoryIntervals`, or `DefaultHistoryIntervals` when the width is not positive yet. The range buttons emit that request, but only while the window is in service mode. `MonitorWindow` decides the mode and wires the service's answer and failure back to the window. It also calls `loadHistory()` again when the port becomes local, so `loadHistory()` must clear the service mode, the summary and any note.

Edge cases. When the answer arrives, live samples at or before the summary's `to` must be dropped, or the line would run back in time. When there are no live samples, `showRange()` has to take its newest time from the summary's `to`. For the everything range, the left edge must reach the summary's `from` as well as the first sample. The status line appends a loading or problem note after the count. The count becomes given rows plus live samples. `addSample()` and `setSamples()` go through the same status routine, so the note is not wiped by each frame. A failed request leaves the live samples drawing.

The header needs the new members, the `historyWanted` signal and the include for the request and summary types. A read-only `alarmPeriods()` on `ChartView` probably lets tests check the merged spans.

Tests should pin down a few things. The request's bounds and interval count for a fixed range and for everything. The chart drawing exactly the given points, plus one neighbour each side when zoomed in. Live samples older than the summary's end being discarded. Clipped and merged alarm periods. The pointer text over the service's part, including the alarm mark. The status line while loading and after a failure.